Reading any single list from the object tables, such as properties, terms, pins or the P&R boundary, makes the reader decode every object table in the file. That includes the technology layers, vias, units and application objects, which a layout or schematic load never looks at. Loading a cell view therefore pays for work it throws away. A caller should be able to ask for just the lists it reads and get the others decoded only when they are first asked for. Every list must end up exactly as the full decode gives it, in whatever order the lists are requested. Records already handed out must stay where they are when more lists are added later.

Today the object-table step is all or nothing. decodeObjectTables walks kRules in seven passes and decodes every table whose rule matches the database. It then decodes all application objects and the app-def columns. For technology databases it also runs scanViewTypeUnits, resolveValueTexts and resolveNamesAndConstraints. On the reader side every accessor goes through objectTables(), which calls ensureObjectTablesDecoded with no indication of what is wanted. So a call to properties() does the same work as a call for viaDefs.

My plan is to give each TableRule the list it fills and let runPass skip any rule whose list is not in ctx.lists. The list kinds are an ObjectLists flag set. The granularity follows what callers read: Properties, Params, Nets, Terms, InstTerms, Pins, Boundaries, Structure, ConnectDefs, GlobalMems, VectorInstDefs, Groups, Figures, AppObjects and Technology. Module, block and occurrence go together under Structure because the block and occurrence passes depend on modules. Group, group-mem and group-def rows share Groups. Blockages, guides, features and fig groups share Figures. The app-object tables and the app-def column loop are guarded by AppObjects. The tech post-processing is guarded by Technology. I could have made the decoders check the flag themselves, but a field in the rule table keeps the decision in one place, next to the pass numbers.

Dependencies matter because a list decoded alone has to come out the same as in a full decode. The pass comment already says that nets need globals and connect definitions. So withPrerequisites adds ConnectDefs and GlobalMems whenever Nets is asked for. App-def columns probably rely on the technology tables, so AppObjects pulls in Technology. I need to check whether the term and inst-term passes rely on anything outside their own lists. The name table is decoded in every run and must be identical each time, so I keep the first copy and do not replace it.

The entry point is decodeObjectLists. It takes the wanted lists, the lists already held, the usual image and TOC inputs, and the output struct. If everything wanted, prerequisites included, is already held, it returns at once. Otherwise it runs a fresh TableContext limited to those lists. takeLists then moves into out the fields whose list is new, which is decoded & ~held, and the name table when out has none yet. Lists already held are not touched, so pointers to their records stay valid. That is the promise the header comment makes. A prerequisite decoded only as a side effect is moved in as well and reported as held, so it is not decoded again later. I also mask the request with ObjectList::All so that stray bits cannot slip in.

Other code has to change too. The reader's accessors should request their own list: properties() asks for Properties, techLayers(), findStdViaDef and unitsForViewType ask for Technology, and findPrBoundary asks for Boundaries. objectTables() with no argument keeps meaning All. ensureObjectTablesDecoded needs a list argument and a record of the held mask, and decodeTables has to accept the lists for the first load. The header declares the new function and includes ObjectLists.h.

The test should open each sample database five times. One reader decodes everything and produces a byte dump: the report records plus the layers, vias and units. Another reader first requests a layout-style set, a schematic-style set, or rotating single lists. After that first request it checks that those lists are held and that the full step is not marked as done. Then it asks for everything and checks that the output equals the full dump byte for byte, and that the data pointer of properties() has not moved.